The schedule file is read and written as Latin-1, whatever code page the program is set to use. Text outside that page comes out mangled, and saving it can fail to bring it back. Tabs and other control characters also read differently from how a save writes them. The schedule should be read and saved in the program's code page, so that a table saved from its display reads back the same as it was read.

Today ReadScheduleText takes only bytes. Its line splitter, fileLines, decodes them with QString::fromLatin1 and keeps control characters as they are. ScheduleFileBytes turns control characters into blanks, but a tab as another editor saves it survives a read, so a read and then a save do not agree. When a read fails, the scheduler keeps the unread text as Latin-1 too. I want both entry points to take a CodePage. The reader should decode the bytes in that page and fit the text to it, so a letter the page cannot hold becomes "?", as the writer would make it. It should then blank every control character, tab included, through CleanLineText. Making the code page a required argument, not a default, forces every caller to choose. In Scheduler those calls go through m_program.codePage(), and the unread-text fallback changes the same way.

Round-tripping brings up more mismatches I should fix while I am here. "8:75" should carry into 09:15, since the display writes it that way. An M-task's parameter should come from its number, stamps should drop their seconds, and parameters should print shortest-exact. Tests should check that a read, then a display, then a save, then a second read gives the same table, apart from the padded "ALL"/"no" defaults. They should also cover a tab read as a blank, and non-Latin letters in another code page. An empty text should still give no bytes.